On Linux, opening a USB serial adapter asks for low latency only through the serial flag. Many FTDI-style adapters ignore that flag on some kernels and keep their default latency timer, so every poll of the controller waits in the adapter's buffer. The program neither fixes this nor says anything about it. When the port is opened, the adapter's latency timer should be brought down to 1 ms, and the value it had should be put back on close. The port should also report what latency is really in force, so a slow adapter can be shown to the operator.

Today requestLowLatency calls TIOCGSERIAL. If the ioctl fails, which is what a pseudo-terminal does, it gives up. If ASYNC_LOW_LATENCY is already set, it records low latency and stops. Otherwise it sets the flag with TIOCSSERIAL and sets m_lowLatency when that call succeeds, whether or not the driver kept the flag. restoreLatency puts the saved flag bit back. On a USB adapter, setting the flag does not reprogram the device's latency timer on every kernel. The timer that matters is the latency_timer attribute under the adapter's device node in sysfs. The old code never touches it, so the port can claim low latency while the adapter still holds data for its default time.

I'll keep the flag handling but change the low-latency record: it comes from a second TIOCGSERIAL read of what the driver kept, not from the success of the set. After that, and also when the ioctl fails, I fstat the descriptor. If it is a character device, I find its sysfs latency_timer by major and minor number under a configurable sysfs root, lower it to 1, and release it on close so the earlier value returns. Going through the device numbers avoids guessing ttyUSB names, and it works for any path the port was reached through, including the symlinks under support/ports. Making the sysfs root configurable is what lets a test point at a fake tree. The query becomes latency(), which returns lowLatencyMode, timerMs (-1 when there is no timer or the port is closed) and timerPath. The path lets callers tell one adapter from another. Outside this file, the mode switch needs to emit slowPort once per adapter, and the background monitor needs to show a notice while all faults are normal. Those parts need the same struct on the simulated port.

Edge cases: a closed port reports nothing. A pseudo-terminal has no serial flags and no sysfs entry, so it must report no low-latency mode, timerMs -1 and not slow. Restoring has to run even when the flag was never set, so releasing the timer goes before the m_restoreLatency check.

For tests, the existing pty test switches from lowLatency() to lowLatencyMode, timerMs and slow(). A new test stats the pty slave and builds dev/char/major:minor/device/latency_timer holding "16\n" in a temporary sysfs root. It checks -1 before open, then after open the file reads "1\n", timerMs is 1, timerPath is the file, and slow() is false. After close the file reads "16\n" again and timerMs is back to -1. That needs sys/sysmacros.h for major and minor.